When the copy file runs out of space (disk full) while a line is being typed at the key wait, the error message lands inside the line being edited. The message should appear on a line of its own, with the prompt and the typed text continuing below it.

Today CloseAfterFailedWrite ends the copy file and then calls ShowError(kMessageDiskFull) directly. That write can happen at a key wait while EditLine has a line open. ShowError then prints straight over the edit row and mixes the message with the prompt and the echo of the typed text. The line editor already has PrintAboveEditLine, which takes the edit line off its row and the scroll-back, runs a printing callback, and redraws the line where the printed text ended, after whatever prompt that text printed. So I am adding a line-editor function that wraps ShowError in that callback, then prints a line feed and the prompt again. Patching the copy-file code to handle the edit row itself would duplicate editor logic.

The prompt is not kept as a string. I read it back from TextScreen.cells on the cursor row, taking every other byte up to E.startColumn and capping at kWorkingLineSize - 1. If no line is open, or ErrorBoxMode is set, I fall back to plain ShowError. The declaration goes in the header, and the copy-file source has to include lineeditor.h. For the test, redirect to /dev/full and type "VER". It should check three things: the edit row still reads ">VER", the row above it holds the disk-full message text, and CopyFileHandle is back to 0.